The main menu tells the game loop what the player picked by returning a bare integer: 1 for play, 2 for help, 3 for credits, 0 for exit. Nothing but a header comment ties those numbers to the buttons, and the loop in runGame falls back to a default branch for any other value. I want the menu's result to be a closed set of named choices. A mismatch between the menu and its caller should then fail at compile time instead of passing silently, and adding or reordering a button should stay safe.

Right now MainMenu keeps an int choice_ that starts at -1. Each tick it sets the field to 1, 2, 3 or 0 depending on whether play_, help_, credits_ or exit_ was clicked. finished() treats any value of zero or more as done, and choice() returns the raw int. runGame compares it with 0 to confirm quitting and switches on 1, 2 and 3 with a default case. Nothing links the numbers to their meaning except the comment next to the mainMenu declaration in the header, so a typo or a reordering would compile without complaint.

I'll declare a scoped enum, MenuChoice, next to mainMenu in the header with Exit, Play, Help and Credits, and have mainMenu return it. The -1 sentinel has no place in an enum. The obvious workaround would be an extra "None" enumerator, but that puts a value into the public type that callers must never see. Instead I'll store std::optional<MenuChoice>, so finished() becomes has_value(). choice() dereferences the optional. That is fine because mainMenu only calls it after runScreen returns, which should only happen once finished() is true, though I should confirm runScreen really works that way. The file needs the optional include.

In runGame, the switch gets a case for each enumerator, and the default branch is replaced by an explicit Exit case. That way the compiler can warn if a new enumerator goes unhandled. Exit still reaches the switch when the player says no to the quit prompt, and that case just breaks, as default did before. Other code that calls mainMenu() or compares its result with integers needs to be checked. A test should pin down that each button maps to its own choice, and that finished() stays false until a click lands on a button.